When a project is recalled while the editor is open, or when the editor opens on a restored instance, the widgets do not match what the instance holds. Sound boxes can list another category's names, and the built-in synthesizer's sound controls are not enabled to match its switch. An open editor should show the recalled project exactly as a freshly opened editor would, so the user sees the real state.

Today two paths each refresh only part of the UI. Parameters::Store refreshes a few plot bindings (Tunplot_o_min, Netplot_o_min and the other plot minimums) and then calls Place_open_windows. The Editor constructor calls Show_temperament and then Met_a_jour_EdSyn_choix_PC after reselecting the sound. Neither path refreshes every binding. Neither rebuilds the edsyn lists first, so a box refreshed from a list left over from the previous sound shows the wrong category's names. The Enable calls for the EdSyn widgets only run through af_opt_ondrix, which also raises Manager_flag, so showing them there would look like a setting change.

I'll add a single Com::Show_instance that both paths call after the sounds are re-selected. It rebuilds the lists with Lists_for_stored_indexes, which has to move from protected to public. Then it refreshes every binding and shows the temperament. Next it runs a new Tuning::Show_opt_ondrix, split out of af_opt_ondrix so that enabling the widgets sets no flag. Last it places the open windows, so windows.h moves here. Rebuilding the lists before the binding refresh is the important order. A test should recall a project over one from a different category, and also a program with no table row, and check each box's names and enablement.